When a program starts, it clears a lock file that has no holder written in it. But a live process also has an empty lock file for a moment, between creating it and filling it in. A second start in that moment can remove a lock that is really held. Only holderless locks that are no longer new should be cleared.

Today clearAbandoned tries the lock beside the data file. When the attempt fails with LockFailedError and getLockInfo cannot read a pid, host and application, it treats the lock as left by a process killed right after creating it, and calls removeStaleLockFile. That reasoning ignores the creation sequence: the lock file is made first and the holder is written after. So a live process that is halfway through taking its lock looks just like a dead one, and a start that lands in that window removes a lock still in use. StaleAfter is 30 s, which is far too long for this case. A separate, short HolderlessAfter of 5 s fits, because a live process fills its lock within moments.

The fix I want is to look at the lock file's last-modified time and remove it only once that is at least HolderlessAfter old. The file's path is built from the data file's directory and base name plus ".lock". The early return now also covers the cases where the error is not LockFailedError or the holder info can be read. The header comment for clearAbandoned has to mention the age condition.

The test needs to pin down two things. Using an empty ScoreHistory.lock next to ScoreHistory.csv, a fresh empty lock must survive clearAbandoned. After its modification time is set back 20 s, the same call must remove it.